Parameter IDs for channels, buses and aux returns are rebuilt by hand with string concatenation such as "ch" + index + "_" all over the engine and UI. A typo or format drift in any copy silently breaks lookups. The IDs should come from one shared definition so every place agrees.

In this file, the stereo-link pan setter builds "ch" + juce::String (channel) + "_pan", and resetChannel builds the "ch" + channel + "_" prefix for its loop over getParameters. The same pattern is copied into the processor constructor, state save and load, render, the editor's mute and solo helpers, route overrides, strip binding and isConsoleParameterId. If any copy drifts from how the parameters are registered, getParameter quietly returns null and the feature stops working. Nothing reports the mismatch.

I'll add a small ParameterIds header with channel, bus and auxReturn prefix helpers that keep the trailing underscore. Callers then append only the suffix, such as "pan". The aux-return helper takes the zero-based index, because strips currently add one. Send IDs keep their own "aux" + (k + 1) part for now. A test should confirm that the helpers produce exactly the existing IDs, for example "ch3_pan", "bus0_route" and "aux1_", so saved sessions and host automation still resolve.